The help texts of bramble-logo have grown into a manual. `bramble-logo --help` explains option syntax, default folders and how outputs treat permissions, links and devices, and each command's `--help` repeats pixel rules, byte counts, colour lists and every failure cause. A user who wants to remember a command's options now has to scroll. The general exit-status list also stops at 4, although `program` returns 5 when FILE is no logo. The help should be brief, with the full detail in `man bramble-logo`, and every exit status should be listed.

Today the general help text has three long paragraphs after the command list. They explain that options take `--name VALUE` or `--name=VALUE`, that the terminal folder defaults to $BRAMBLE_ROOT and then ./terminal, and how outputs behave: complete files only, the old permissions kept, a symbolic link's target written, devices and FIFOs written into, `-` as standard output with messages moved to standard error, and inputs that must be regular files. Between them comes an exit-status list of 0 to 4. Each entry in kCommands carries similar prose. `check` lists every rule and every JSON field, `prepare` lists sixteen colour names and explains each fit, and `program` lists every way it can fail under status 1.

The cause is simple. These texts are the only place the tool documents itself, so each detail got added there. Help output should be a screenful that reminds the user of syntax and meaning. The exact behaviour belongs in the manual page, which the general text will point to. The exit-status list also has a real error. It says "in every command" 0 to 4, but `program` documents 5 for a FILE that is no logo. I'll add 5 to the general list and drop the "in every command" claim.

I'm trimming the prose and keeping the structure. Every usage line, every option and every command's own exit-status line but `program`'s stays. The scripts and tests that parse usage or depend on statuses should see nothing change there. `check`'s `--json` still says one object a line per FILE but no longer lists the fields. `program`'s status 1 becomes "cannot be programmed or refused it", and status 4 becomes "a file cannot be read or written". I considered a separate long form, such as a verbose flag on `help`. It would add an option to document and test, and it would keep two copies of the same prose in the binary. A manual page is the usual home for this, so the help text only names it.

Some edge cases need care. Every detail I drop has to be in the manual page, and that still needs a look. The output semantics, the `--name=VALUE` form, the JSON field names, the colour list and the 1,536,000 and 768,000 byte sizes would otherwise be documented nowhere. For `--background` I'm replacing the sixteen names with "an HTML colour name". The sixteen listed are the HTML basic colours. I should check that ParseColour accepts exactly those, so that the short wording does not promise names like orange. The terminal-folder default moves out of the general text, but `program` and `readback` still state it in their `--root` lines, so nothing is lost for the commands that use it.

Other places read the same way. The comments on Input and Output in the I/O header spell out every case in long lists, and they can be tightened in the same spirit without changing behaviour. The codec's `fit` entry currently describes its pixels as bgrx with a byte-order note. That interface is probably moving to pixels already laid out as the logo's RGB, with the endianness assumption gone from PrepareLogo, so its comment should describe what it now takes.

Tests should pin down the contract rather than the wording. `bramble-logo --help` and each `COMMAND --help` should exit 0 and contain the usage line. `help` with an unknown command should exit 2. The general text should list statuses 0 through 5. Every line of each help text should stay within the width the existing texts keep to, so that the shorter versions remain one clean screenful.